When the tool reports a message while a progress line is on the terminal, the "viv: ..." text runs into the leftover progress text. A redrawn progress line that is shorter than the one before leaves stray characters at its end, and the final erase can miss part of the line. Messages should replace the progress line cleanly, and the line should always be fully erased.

Right now Progress keeps a `shown` flag. AdvanceAt writes "\r" plus the new line with no padding, so a shorter redraw leaves the tail of the longer one. The destructor blanks out `ProgressLine(*this).size()` characters. That is the width of the line as it would be drawn now, not the width last drawn, so it can fall short. Report knows nothing about the progress line and writes straight over it. The root cause is that the width on screen is known only to Progress, and Report cannot see it.

I'll move that state to the Console both sides share, as `progressWidth`, with 0 meaning no line is shown. EraseProgressLine blanks exactly that many columns and resets it to 0. Report calls it first, and so does the destructor. AdvanceAt pads each line to the wider of the new and the recorded width. Because the state now lives on Console, every `const Console&` down the call chain, including the RunViv signature and the command table's function pointer, has to become mutable. I'm also dropping the `shown` check from the redraw throttle. A default `lastShown` lets the first draw through once the quiet second has passed. Tests should cover three cases: a message printed during progress lands on a clean line, a shorter redraw is padded, and destruction blanks the full drawn width.